When a new grid interval would create too many points, the refusal message should report how many points the whole new grid would have. Today it reports only how far the resampling got before stopping. Also, a new interval that is a huge whole multiple of the current one should be refused as too large, in the same wording used for an interval beyond the value limit.

Today Compute calls ResampleGrid with its default limit. That walk stops as soon as it has made one record more than the limit, so when grid.size() passes kMaxIndexedRecords the size is always limit + 1. kIntervalTooManyMessage therefore reports that figure, not the size of the grid the user asked for. The number also goes through "%d" as an int. I will pass the limit explicitly, together with a count pointer that ResampleGrid fills with the size of the whole new grid. The comparison and the message then use that count. The count is a size_t and can exceed int, so the message format becomes "%lld" and I cast the count to long long.

For the interval check, DecideGridResample now refuses a coarser factor beyond 999,999 with kIntervalTooLargeMessage. So the value-limit check on wI and wJ should return that same constant instead of building TooLargeMessage("新しい格子点間隔") itself; the two texts are probably meant to read alike. Tests should pin down three things: the count equals the whole grid's size for every limit, the decision cases that refuse an oversized coarser factor, and that help topic 10070 quotes each of these refusals.